Several daemon-facing test suites each repeat the same setup against a scripted fake daemon: build the fake daemon, start the client without letting it launch a real daemon, then shut the client down and drop the daemon in teardown. The command-host loop test is one of them. This duplicated boilerplate should live in one shared test fixture, so the suites stay consistent and new tests are quicker to write.

Right now CommandHostLoopTest derives from testing::Test and holds its own daemon_ pointer. Start builds a FakeDaemon on ClientTestDatabasePath() with the given script followed by an idle script that waits for close. It then calls KADClient::Start with mayStartDaemon set to 0 and asserts that the start succeeded. TearDown calls KADClient::Shutdown, resets daemon_, clears the command host services and resets the crash handlers. The framing, command-body and repair suites repeat nearly the same steps, and all of them also set optionByte2 to 0. I'm moving the fixture to a shared support header and giving it a StartWith(path, scripts) helper plus a TearDown that does the shutdown and the reset. This suite then only has to hand over its two scripts.

The order of teardown matters. The client has to shut down before the daemon goes away, and the base TearDown keeps that order. This suite's own cleanup (clearing the services and the crash handlers) still runs after the base TearDown, as it does today. One thing still needs a check: the shared start presumably sets optionByte2 to 0, which this suite never set explicitly, so I need to confirm that the command-host tests don't depend on its default value. The existing test, which registers answers in order and ends when the daemon drops, should pass without any change. That keeps its behaviour pinned through the refactor.